In the Channel Edit dialog, RX and TX frequency entries are quietly changed when they are committed. An off-raster value gets rounded, an out-of-band RX is reset to the band's low limit, a TX that cannot follow RX is put at the transmit low limit, and an emptied TX goes back to the old value. None of this is explained, so the user only sees different digits appear. Each such correction should be reported to the user, as the channel list does.

The dialog's fields should also be reachable from the keyboard and named for screen readers. Labels should point to their fields, buttons should get mnemonics, and the tone/code fields that have no label should still have names.

Today `commitRx` parses the text itself and passes a bare `Freq10Hz` to `rxEntry`, which returns only the rx and tx values. `commitTx` does its own `parseFrequencyText`. If that is zero, it restores `m_rememberedTx`. Otherwise it writes back `entryRounding(typed)`. In both paths the field changes and nothing says why. The shared channel-rows code is being reworked so that `rxEntry` takes the typed text and returns `rxNote` and `txNote`. It also gets a `TxEntry` carrying a note, a `roundedTxEntry` for the dialog, and `keptTxNote`. These form the dialog's side of that rework.

In `commitRx` I pass the text straight to `rxEntry` and start from `entry.rxNote`. TX follows RX only for a new channel, when `m_rememberedRx` is empty, so `txNote` matters only in that branch. I use it only when the RX note did not already correct something, because one message at a time is enough and the RX correction is the more direct one. On an existing channel the TX field is left untouched, so a TX note there would describe something that never happened. The result goes to `m_env.host.showCorrection`. I call it even when nothing was corrected, probably so that a stale note gets cleared.

For `commitTx` I keep the dialog's existing rule of rounding only, with no band clamp, because the list is what clamps what it shows. That is why I use `roundedTxEntry`, not `txEntry`. The emptied or zero case still restores `m_rememberedTx`. It now reports `keptTxNote(m_rememberedTx)` and returns early, so the remembered value is not rewritten with itself. The guard for an empty RX stays as it is and reports nothing.

The accessibility work uses `form::labelFor` instead of `form::label`, so each label is tied to its field (`m_no`, each side of a pair, the decode/encode type combos). In `pair` the right-hand label can be the empty string, so I test `*rightText` and keep a plain label when it is empty. Labelling a field with an empty label would do no good. The decode and encode value widgets and `m_code` sit in cells without a label of their own, so they get accessible names from new text constants. `form::addButtonMnemonics(this)` runs at the end of `buildControls`, once all buttons exist. The DTMF view gets the same treatment, which keeps the forms consistent.

Other things still need a look. The `texts` constants need to exist, along with `keptTxNote`'s definition, and the list view's callers have to handle the new `RxCommit` struct and `commitTxCell`'s return value. I should also confirm that `showCorrection` handles an empty correction sensibly.

Tests should cover the following. An off-raster RX on a new channel reports the rounding. An out-of-band RX reports the low limit it was set to. An in-RX-band but out-of-TX-band RX on a new channel reports that TX does not follow. The same entry on an existing channel reports nothing about TX. An off-raster TX reports its rounded value without clamping. An emptied TX restores the old value and reports that it was kept. The labels should resolve to their buddy widgets.